Recording rows in the outline are read-only. To rename a recording or change its description, the user has to go somewhere else, even though both are already shown right in the row. The rows also use plain palette colours and an unstyled font, so the title does not stand out from the date, description and duration. I want the title and description to be editable in place in the row, with the change saved back to the recording. Date and duration should stay display-only. The title should be bold and the details smaller and dimmer, with a translucent blue selection.

Right now RecItemView builds four plain QLabels for the title, date, description and duration. It makes all of them transparent for mouse events, so every click goes to RecRowView. There, a release inside the row calls onItemClick and a double-click calls onItemDClick. Nothing can be edited. The selection fill and the bottom separator come from palette().highlight() and palette().mid() in RecRowView::paintEvent, so each recording row looks like whatever the platform palette gives.

The fix is to swap the four QLabels for EditableLabel, a label that can open an inline editor and emits editingFinished with the new text. The labels can no longer be mouse-transparent, because a double-click on the title or description has to reach the label. The date and duration are derived values, so I turn off double-click editing on those two fields. A double-click there should still reach the row's open action, though that depends on how EditableLabel passes on events it does not use, and I need to check it. I could lay a QLineEdit over the row on demand, or open a rename dialog. But the category row gets the same treatment, with its title also becoming an EditableLabel. Sharing one label type keeps editing, focus and ending an edit consistent between the two row kinds. RecRowView now takes focus on a click, which closes an edit that is open in another row.

For the result, titleEdited stores the text with setEditedTitle and tells the controller through itemRenamed, passing the field. The controller probably needs the field to re-sort or re-select after a rename. descrEdited returns early when the text equals the current descr(). Otherwise it calls setDescr and then itemDescrChanged, so an edit that changes nothing does not mark the library as changed. The title path has no such check, and I should find out whether setEditedTitle or the controller handles an unchanged title.

For looks, I make the title bold with a light text colour. The other three fields use a font at 0.85 of the row font's point size and a grey colour. The selected fill becomes a translucent blue, drawn by overriding drawBackground, which is a new hook in RecRowView. The base paintEvent then draws the separator, the highlight and the insert line on top of it. One edge case: if the widget font is sized in pixels, pointSizeF() probably returns -1, and scaling it would give a bad size. I should confirm the outline uses point-sized fonts.

The layout moves to a shared RecRowView::indent(level) so that group rows and item rows line up. kDateWidth and kDurationWidth move into the header as public constants, and the line height becomes a named constant of 18. The title width I compute comes to w − x − kDateWidth − 5, the same as today, so the columns do not shift. The header has to expose the fields as EditableLabel, and anything that used them as QLabel needs a look.

Tests should check these things. A finished title edit reaches setEditedTitle and itemRenamed. A description edit with unchanged text calls nothing, and a changed one calls setDescr and itemDescrChanged. The date and duration fields cannot be edited by double-click. A selected item paints the translucent fill and an unselected one does not. The four fields get the expected geometry at level 0 and at a nested level, and in search mode they ignore the level.